The Windows platform code has an identical helper for converting toolkit strings to UTF-16 for Win32 calls, defined twice: once in the process code and once in the special-folders code. Having one shared definition keeps the copy-before-converting thread-race workaround from drifting apart between files.

Right now this file has its own anonymous-namespace `wide`. It copies the incoming `juce::String` and returns that copy's `toWideCharPointer()` as a `std::wstring`. The copy matters. The toolkit writes the UTF-16 form into the string object's own buffer, so two threads converting one shared object, such as a folder every job is given, would race. The special-folders file carries the exact same function and comment. Two copies of a subtle concurrency fix invite one of them being "simplified" later without the other.

I'm moving it into a shared Windows-only header, `platform/WideText_windows.h`, and including it from both files. Then I delete the local definitions. The shared version needs the same name and signature, and it must keep the copy and the explanatory comment, so that existing call sites compile unchanged. It probably belongs in a non-anonymous namespace and should be inline, since two translation units will include it. A test could convert one shared `juce::String` from several threads at once and check every result matches, including non-ASCII text.